The test control has no way to exercise timers or mouse capture through the windows layer, and no way to show which thread an event is raised on. We want it to expose these so hosted-control tests can show timers fire and that a captured mouse keeps reaching the control. Type information should also carry an event's thread.

The test control's describe currently registers properties up to Address, Clicks and Keys, the stock properties, one custom CommandEvent (id 1) and the stock key and mouse events. Nothing in it drives a timer or a mouse capture through the site, so the hosted-control tests cannot check that those calls reach the window and come back as onTimer and onMouseMove. I am giving the control counters for ticks and moves, readable as properties 16 and 17, and two methods, StartTimer(ms) and Capture(on), with ids 18 and 19. Each returns whether the site accepted the call, and without a site the call fails rather than crashing. Only timer id 1 counts as a tick.

I am also adding a second event, BlockEnd (id 2), declared as raised on the user-interface thread. This uses the new raisedOn editor, and it lets the dispatch test check that the thread reaches type information: event 1 stays at the default Caller and event 2 reads UserInterface. The hosted test should advance a virtual clock twice and see exactly two ticks. It should see a captured move far outside the control counted once, and see no move counted after the capture is released.